The launcher control should save only its size (extent) when a host persists it, and nothing else. It should not store its version, stock-property data, or any registry location that a page has configured. It also should not offer property-bag persistence. Loading saved state into a control the page has already set up must leave that setup alone. Without this, a host can write the page's registry settings into its persisted state, or replay stale state over them. We need a regression test that fixes this behaviour in place.

I need to pin down what the launcher object writes when a container persists it through IPersistStreamInit. I also need to pin down what happens on load. A standard control persistence path often writes more than the geometry: version markers, extent names such as _ExtentX, and a stock-properties blob. If the registry key and value name passed through SetRegInfo are exposed as persisted properties, they would end up in the stream too. I still need to look at how the object currently builds its persistence support. The probable cause is a default property map or a property-bag implementation that exposes more than intended.

The behaviour I want is narrow. IPersistPropertyBag is not offered at all, so QueryInterface returns E_NOINTERFACE. IPersistStreamInit stays available, because hosts expect it. Save writes only _cx and _cy. Load must not touch the settings that SetRegInfo established. I prefer writing just the extent over simply removing the registry entries from the property map. The extent is all a container needs to lay the control out again, and a minimal format leaves no room for settings to come back through an inherited default.

The test saves into an HGLOBAL-backed stream and reads the raw bytes. It then searches for UTF-16 encodings of the names. _cx and _cy must appear. _Version, _ExtentX and _StockProps must not. Neither must "Software", which would show up if any registry path leaked into the stream. Next, the test creates a test key under HKEY_CURRENT_USER and points a second launcher at it with SetRegInfo, asking for an InstallDir value. It rewinds the stream and loads it into that second launcher. ExecuteWin should then return S_FALSE with result 2. That outcome shows the object still uses the page's key, which has no directory value, rather than something reset or replaced by Load.

One edge case is the substring search: it relies on names being stored as wide strings. That is likely for the extent names, but I should confirm it against the save implementation. Cleanup closes the key before deleting the tree and the key itself, so a run that reaches the end does not leave state behind for other tests. Besides the test, the object's interface map and persistence code probably need adjusting so that only the extent is written and Load ignores everything else.